Zyfar only speaks clear-text FTP, so quick connects and script "open" lines cannot reach servers that require FTP over TLS. Users need an Encryption setting in the FTP section that accepts "NONE", "EXPLICIT" or "IMPLICIT" in any case, with "NONE" as the default. Implicit TLS should use port 990 when no port is given. A misspelled or unreadable value must never fall back to clear text, because that would send the password unprotected.

The file lists every known key in kAllKeys and implements the small parsers the settings header declares, such as the double-click ones. Nothing reads a TLS mode yet. Elsewhere the URL parser hard-codes port 21 for an empty port. I add the Encryption key to kAllKeys so it is treated like its FTP neighbours, probably wherever the full key list is used. I then implement ParseEncryption, EncryptionText and DefaultPortFor here, so the URL parser, site profiles and queue entries all share one reading of the text and one default-port rule instead of each repeating "990 if implicit".

ParseEncryption first trims spaces and tabs, since hand-edited ini values often carry them. Empty or "NONE" gives None, "IMPLICIT" gives Implicit, and everything else gives Explicit. I pick Explicit over None for unknown text on purpose: a typo like "TSL" then fails loudly against a server without TLS instead of quietly sending the login in clear text. EncryptionText switches over all three enum values with no default, so a future value draws a compiler warning, and it returns "NONE" after the switch. Tests should check case-insensitivity and trimming, that empty gives None and unknown text gives Explicit, that EncryptionText output parses back to the same mode, and that DefaultPortFor returns 990 only for Implicit.